The first-order allpass recurrence used by the resamplers is written out twice: once in the per-channel cascade that walks the block section by section, and once in the stereo per-frame cascade. The two copies can drift apart. The fast and plain processing paths are meant to put every value through the same expressions, so the recurrence should exist in exactly one place that both cascades share.

Right now runCascade loops over sections and channels. For each one it pulls xp and yp out of the states array, computes y = (x - yp) * c + xp frame by frame, and writes the state back. FrameCascade::run works on a StereoPair and applies the same arithmetic across its sections for both channels at once, using its own xp[s], yp[s] and c[s]. The plugin now runs fast and plain forms through one block skeleton that picks the stage form per stage. Its claim that both forms compute every value with the same expressions only holds while these two hand-written copies match exactly, down to operand order. I'll pull the section out into a small inline function templated on the value type, taking x and c by value and xp/yp by reference, and returning y. It instantiates for double in the block cascade and for StereoPair in the frame cascade. A template fits better than two overloads because there is then literally one expression. The state layout and the write-back into states stay as they are. StereoPair probably already supplies the -, * and + operators the expression needs; that's worth a quick check. For a test, I'd run stepFast and stepPlain on the same input, with oversampling active and the weight both moving and settled, and require the outputs to match bit for bit. I'd also compare the cascade outputs before and after the refactor.